The emulated tester's full-layout live frames put the frame counter in the run-time field. A real tester reports there the whole seconds it has been running. The field therefore climbs far faster than real time and looks nothing like real hardware, so anything that reads or shows run time is tested against unrealistic data. The emulator should report elapsed seconds since plug-in, and tests should be able to check the value it sent.

Today the lambda in `KvtEmulator::produce` builds full-layout frames with `full_live_payload(frame_index_, ...)`, and that function writes `k` into the run-time u32 as well as into the vrect slot. The frame index is doing two jobs. The vrect slot (k mod 65536) is what readers use to spot missing frames, so that must stay. Only the run-time field should change. I'll add an overload of `full_live_payload` that takes `run_time_s` explicitly. The four-argument form stays and forwards `k`, so other callers keep their current behaviour. The header comment needs to describe both forms.

The clock has to start at plug-in. I'll record `plugged_at_ = now_s()` in `plug_in` after the fd is made raw. In `produce` I'll compute `now - plugged_at_`, clamped at zero so a stray earlier timestamp can't wrap the unsigned value, and truncate it to whole seconds. The short layout has no run-time field and stays as it is. So that tests can see what went out, I'll store the last value under `m_` and expose it through a locked `last_run_time_s()` accessor. A test should confirm that this value matches the run-time bytes in the frame. It should also check that the value is near zero just after plug-in, grows with elapsed seconds rather than with frames, and restarts on re-plug.